Callers outside TruncateForDelay cannot find out where the delay cut places the indicator for a given tap count, delay and method, meaning the coefficient count, the impulse start entry and how many entries get written. Today that arithmetic exists only inside the truncation routine. It should be available on its own, so the placement can be shown or checked without running a full cut, and without copying the formula.

TruncateForDelay works out count and start inline. For method 1, an own-exchange response, it rounds the centre (N−1)/2 and adds the delay to get count, and it rounds centre minus delay to get start. For any other method, count is round(N/2) plus delay and start is N − count. It then computes written as N − start, which for an odd own-exchange response is one entry beyond count, and rejects the cut if count or written is over MaxCoefficients. I want this same arithmetic exposed as a pure function returning Count, Start and Written. Keeping a second copy elsewhere would let the two drift apart. TruncateForDelay will take count and start from the new function, so its checks and its behaviour stay as they are.

The helper should do no range checking. Clearing the coefficients, rejecting N < 1, throwing EFilterCheck when N exceeds ImpulseCapacity, and the MaxCoefficients check all stay in TruncateForDelay. Written is filled as an int, while the existing code computes it as a long long. That is probably fine inside the capacity limit but needs a look for large inputs. The declaration goes in the header next to TruncateForDelay. Tests should cover both methods with odd and even N and a nonzero delay, and should check that Written is one more than Count for an odd own-exchange length.